The bench keeps two copies of "how a company's run is started" and "how a company's run is deleted". The whole-run bench program has its own request builder and delete routine, each with its own unit constant and a hard-coded user 1. The shared bench code builds the same things from kRunUnit and kRunUser. If the two drift apart, the whole-run bench stops measuring what the salary window actually does. There should be one shared way, used by both, to start a company's run and to delete it as the program does.

Today runSalary builds each company's salary::RunRequest inside its loop. It sets the mdlTarvelo session's UnitCode, CompCode and UserId from kRunUnit, the company and kRunUser, then copies those into the request along with the period, today and now. removeRuns builds a salary::DeletionRequest per company in the same loop style. It runs RunDeletion with no rules and throws platform::DbError if the deletion doesn't complete. The whole-run bench program repeats both pieces as requestFor and deleteCompany, with its own kRunUnit of "TVM" and a literal user 1 / "1". Those values happen to match, but nothing ties them together.

I'll lift the two loop bodies out as free functions in this file. companyRunRequest(comp, period) sets the session and returns the request. deleteCompanyRun(db, comp, period) deletes one company's run and throws on failure. runSalary and removeRuns then just call them per company. I'll declare both in the shared header, which means it now needs salary/salaryrun.h for salary::RunRequest. Then the whole-run program drops its copies, its kRunUnit, and its includes of rundeletion.h and shell/session.h, and calls the shared functions instead.

I'm keeping these as per-company functions rather than reusing removeRuns or runSalary directly. The whole-run bench works on one company at a time, deletes without clearing the period, and drives SalaryRun itself with its own observer, so the whole-period helpers don't fit it. There is one real behaviour point. requestFor filled compCode from its argument and unitCode from its own kRunUnit, while the shared version reads them back from the session after setting it. The result should be the same. userId now comes from s.userIdNumber() instead of a literal 1, and I should check that kRunUser parses to 1 so the whole-run bench keeps running as the same user. The no-rules deletion comment goes along with the deletion code, so lines the floor wrote still leave the pay alone.

On the test side, the workstation tests repeat the "generate and delete are both refused with periodHeldMessage" block. I'll fold it into an expectRefusedWhile helper. The deletion-in-progress case then also gets checked for generating all employees, not just one. The tests should pin down that both refusal messages name the work being done elsewhere, and that line counts stay untouched.